When a tax report covers more than one account, the printed (PDF) report puts every sale of a Form 8949 box into one flat table, so nobody can tell which account a line came from or what each account contributes. Under each box, each account's lines should sit beneath that account's name, followed by that account's totals and then the box's overall totals. A single-account report should look as it does today.

Right now the print test builds its records with no account name, so all of them belong to one account. Its expectations assume one flat table per box: the ABC line with no date acquired runs straight into "Totals". The print path appends every line of a group and then one totals row. To show accounts, a group with several accounts needs each account's name over its lines and a "Total <account>" row after them, ahead of the box's "Totals". Listing accounts as an extra column would crowd a table that already limits its description width. A single-account report keeps the flat layout: when the group carries no account parts, the print path appends its lines and then the one totals row. The column widths must also take in the per-account totals, or those amounts could overflow their columns.

In the test I give each record an account: the "A&B" sale goes to "Other" and the rest to "Main". With two accounts in the report, the unknown-term box should now end its ABC line with "Total Main" rather than "Totals". A new case should pin the box D layout: the "Other" heading, its A&B row, "Total Other" with -249.75, then "Totals" at 1,750.25. The OLD sale is probably outside the year, so box D holds only A&B, which matches the unchanged Schedule D long-term figure. The CSV gets an Account column as well, and links held by other accounts carry their account name.